The manager's self-removal cannot be exercised without touching the real filesystem and the application's own configuration. The file deletions it performs and the configuration store it reads should be substitutable, so that removal, the language switch and the package list can be tested in isolation.

Today removeManager deletes the shortcut, the bundle files (icon.icns, PkgInfo, Info.plist) and the manager itself through rmFileClean, and deletes the running program's own file with cFileIO::remove. None of this can be redirected. The form, its config reader job and the language switch all get their store from the application singleton, so a test would have to reach real files and real settings. I'm adding an optional file-operations parameter to removeManager. It defaults to null, which falls back to the plain implementation, so existing callers stay as they are. I thread it through removeBundleFile and every rmFileClean call. The own-file deletion goes through fs->unlink.

A global override would be the other route, but an explicit parameter keeps each caller's choice local. The same reasoning applies to the store: the form and the language control each get a store member, null meaning the application's. runManager, the reader's start and runRemoval pass it along. rmFileClean's signature probably has to grow an fs argument too, and I still need to check runRemoval's.

Tests should pin down a few things:
- with a fake fs, a failed unlink of the own file yields eRMBadObject;
- a failed bundle file removal also yields eRMBadObject;
- a successful manager removal yields eRMRemoved;
- a null fs still behaves as before.